In the vi emulation, `.` does not properly repeat a change made from visual mode. After something like `vld`, `Vjd`, `vc`, `V>`, `v~`, `vr` or `VJ`, pressing `.` should apply the same operation again from the cursor, to a region of the same size. That means the same number of characters, or the same number of lines down to the same column. Visual yanks must not count as changes. Vim users rely on this to repeat edits quickly.

The engine probably records the last change for `.` only when it comes from an operator plus motion typed in command mode. A change made in visual mode has no motion, so `.` either does nothing or repeats something stale. What vim replays is the extent of the old selection: the character count for a single-line `v` selection, the line count plus end column for a multi-line `v`, and the line count for `V`. That extent should be stored when the visual operator runs, anchored at the cursor when `.` is pressed. I prefer this to saving the selection's absolute positions, which would point at the wrong text once the buffer has shifted. For `c` the inserted text has to be stored as well and typed again. `r` has to keep its replacement character. `J` joins the same number of lines. Edge cases include a repeated region that runs past the end of the line or file, and making sure `y` in visual mode leaves the previous change (an `x`) in place for `.`.

The tests in commands_data should cover each operator: `vld.` leaving "ef", `vjd.` keeping the column, `Vjd.`, `vc` retyping "X", `V>` on the next line, `~`, `r`, `VjJ` repeated, and `xvly.` repeating the `x`.